Every form today paints into a canvas of its own and then has the whole inner area copied into the window at each present. That costs a second full-size buffer and a full copy per frame. Forms should be able to draw directly into a window's own pixels where the window keeps them, and show exactly the same frames either way. The headless test window should act like a real one here, so the path can be tested.

Now the headless window only takes a frame through Present, which copies the caller's pixels, and the form always hands it a canvas it owns. To test drawing in place, HeadlessWindow has to override Pixels and PresentPixels. It will own pixels_ with their width and height, and PresentPixels captures them as the frame. A real window's buffer is made anew after any change of the inner area's size, even when it returns to the same size. So I record the state's size_changes count in pixels_made_at_change_. Whenever the count differs at the next Pixels call, I rebuild the buffer zeroed. Comparing sizes alone would miss a resize there and back, and the form would never learn it has to repaint.

Pixels returns nothing when the platform is set to keep no pixels, so the copy path stays testable too. Tests should check that the form's canvas data is the window's buffer, and that a there-and-back resize before painting still yields a fully painted frame. They should also check that a session of invalidations and resizes gives identical frames with and without window pixels.